The contact list window and the other window classes all sit in the global namespace together with the framework types they build on. Nothing shows which layer a name belongs to, and names can clash as the project grows. The contact list should sit in its application UI layer and name the framework types it uses by their own layers.

Right now ContactListForm is declared at global scope. It derives from a bare ListWindowBase and keeps a bare Subscriptions member, companySubscriptions_. The list base is moving into namespace ui, and its own members are being respelled frame::Subscriptions and db::Dataset. So these unqualified names in the contact list header will probably stop resolving. The company windows and the vendor chooser are going into crm_ui, and the product list into products_ui. The contact list is a CRM window, the "Kontakter" target of the company windows, so it belongs in crm_ui as well. I will wrap the class in crm_ui and qualify the base as ui::ListWindowBase and the member as frame::Subscriptions.

I do not want a using-directive in the header. It would leak into every file that includes it and would undo the point of the namespaces. The forward declaration of QAction stays global, since Qt's types are not ours. The .cpp needs its definitions inside crm_ui too. Every place that names ContactListForm still needs a look: the company windows inside crm_ui can keep the short name, but code outside crm_ui has to qualify it. Registration by the name "ContactListForm" is a string and should not be affected. A test should pin down that showing "ContactListForm", with and without "new", still finds and opens the window.